The picture box tests have grown repetitive and uneven. The same expected-pixel and button-face colour expressions are retyped in several tests, and failed loads are covered by two near-identical tests that check different things. The unreadable-file case demands a blank box; the missing-file case only inspects the hint area, with a different hint and size. The hint-by-index cases are spread over two tests. I want the suite shorter and easier to read, with one failed-load test that holds both kinds of failure to the same strict rule, without weakening any expectation that matters.

Today the fixture has one ink counter, InkInHintArea. It compares pixels against the palette's Button colour, masked to 0xFFFFFF. It scans from row 20 and column 10 and stops one short of the bottom row and the right column, which keeps it inside the hint's area and off the frame. Other tests repeat the same face expression inline. The unreadable-file test spells out a full-image loop against it. The centred-mode test compares the pixel left of the picture against it. Every expected pattern pixel is written as qRgb(x % 256, y % 256, 0x80), once unmasked in the pattern generator and again, masked to 0xFFFFFF, wherever a test checks a drawn pixel.

The real gap is in the failed-load coverage. FileThatIsNotAPictureDrawsNeitherPictureNorHint uses hint 4, paints at 300 by 120 and requires every pixel to be the face. MissingFileCountsAsAFailedLoad uses hint 3, paints at 200 by 100 and only counts ink in the hint area. Both are failed loads, where HasImage is true and ImageLoaded is false, and nothing explains why one is held to a weaker rule. I want one test that loops over both paths, the text file written as notes.png and the absent gone.png. It should use the same hint, 4, and the same 300 by 120 size, and demand zero ink over the whole image. Hint 4 is the right choice because it is a hint that does draw when no image is set. A blank result then shows the hint is suppressed, not merely that the index draws nothing. SCOPED_TRACE on the path tells the two cases apart when one fails.

To support that, I want one counter that covers both uses. A flag chooses between the hint rectangle and the whole image. With the flag set, the scan starts at row 20, column 10 and keeps the one-pixel inset at the far edges. With it clear, it starts at 0 and runs to the full width and height. Next to it goes a small accessor for the masked face colour, so the centred-mode check and the counter stop duplicating the expression. A pattern-pixel function serves both the generator and the checks in the centred and top-left tests. Then the expected colour is defined in exactly one place, and the generator and the assertions cannot drift apart.

The hint-by-index tests fold together the same way. The fresh-box test keeps its draw-mode 1 and hint-index 0 checks. It then loops over 4, 6 and -1 with an empty path. Each time it requires HasImage to be false and that hint-area ink exists exactly when the index is 4, with the index streamed into the failure message. Before, HasImage was checked on the untouched box. Now it is checked after each SetImage with an empty path, which covers the case that matters.

The stretched-mode fixture builds its blue lower-right quarter with a nested loop. A single QPainter fillRect over 20,20 with size 20 by 20 says the same thing directly. That needs the QPainter include.

Nothing in the widget itself changes. The test for the loaded file not being held open, and the centred, top-left and stretched geometry checks, keep their logic and only pick up the shared helpers. What the tests must still pin down is this. The hint draws only for a known index with no image. A failed load, whether unreadable or missing, leaves the whole box as bare face with no picture and no hint. Drawn pixels map back to their exact source coordinates in each draw mode. Other test files are getting a similar tidy-up, but each stands on its own.